The update check command starts a fresh HTTPS request every time something asks for it, and the settings screen asks each time it opens. When the network is silent, each request can sit on one of the task pool's blocking threads until it gives up. A user who opens settings a few times can therefore use up the pool with hanging checks. What I want is at most one update request in flight. Any check asked for while one is running should wait for that request and receive the same answer. Once that answer arrives, the next check should make a new request.

Right now check_for_update takes the app handle, a resolve callback and an UpdateServer. It hands a lambda to app.spawn_blocking, which calls fetch_update_info and resolves with either reply_update_info or reply_error. The header says the check touches no shared state, so several may run at once. That is true, and it is also the problem: nothing remembers that a check is already under way. Every call takes its own blocking thread, and a request that hangs holds that thread.

To coalesce calls, something has to live across them. I'll replace the free function with a small UpdateChecks object that holds the server and a shared Waiting record, which is a mutex plus a vector of resolvers. check() pushes its resolver under the lock. If it is not the only one in the vector, it returns, because the running request will answer it too. Otherwise it spawns the blocking task. The task builds the Answer, swaps the vector out under the lock, and calls every resolver with that answer outside the lock. That way a resolver that calls check() again cannot deadlock, and it starts a new request instead of joining one that has already finished. The task holds a shared_ptr to Waiting rather than `this`, because the request may outlive the UpdateChecks object. I'm choosing a shared answer over caching the last result: a cache would need an expiry policy and would hide a server that later starts answering.

Edge cases to watch: an exception from fetch_update_info is already turned into an error answer, so the waiting list always gets drained. If it were not drained, every later check would wait forever. The answer has to be copied to each resolver, so it stays a const local. Whatever currently calls check_for_update needs to own one UpdateChecks and call check() instead. I haven't looked at that call site yet.

For tests, the existing key-order test moves to a single UpdateChecks instance. The new test needs a handle whose spawn_blocking holds the tasks, a ForwardingAppHandle subclass, so it can check that eight calls queue exactly one task. Running that task should resolve all eight with equal answers carrying "2.0". A later call after that should queue a second task that fetches the new "3.0" response.